If the user closes the main window while the unit table is still being read, the module ends once the reads go idle. The panel build then carries on anyway: it tears down old panels, builds new ones, hooks port buttons and refreshes the menus, which can send more reads to the switch. Once the module is ending, the build should stop right after the unit reads, building no views and reading nothing more.

Today RunPanelBuild and RunTimedPanelBuild call FirstInit and then InitUnitInformation, and return only if that fails. A close that arrives during the unit table walk is handled by ending the module once the reads are idle. That does not fail InitUnitInformation, so the build goes on. It clears old panels, runs BuildAndHook, then calls UpdateRmonMenus or Update8021xMenus. Those steps probably issue more PDUs, and they fill the panel list of a window that is closing.

I want one shared check after the unit read that both builders use. Putting it inside InitUnitInformation would mix two concerns: that call reports whether the read worked, not whether the app is ending. So I'll wrap it in a small helper. It returns false when the read fails or when ui::Application::InstanceOrNull() reports Terminated(). The instance can be null, for example in tests without an application, and then the build simply continues. The existing close-during-walk test should also check that the simulator's PDU log does not grow after the close and that PanelFormList stays empty.